FormatMessageA decodes its source string in the multibyte code page, but it hands the formatted result back as UTF-8. A caller working in a non-UTF-8 narrow code page therefore gets text it cannot read, and the byte count it gets back is in the wrong units. The A-function should return text in the same narrow code page it accepts, so callers get consistent bytes in both directions.

Right now, when FORMAT_MESSAGE_FROM_STRING is set, FormatMessageA builds its source as an NString from the pointer, using strlen and GetBrixMultiByteEncoding(). The result from _FormatMessageCore, though, goes out through GetStdString(), which is UTF-8. The input and output follow different rules. Any non-ASCII text in the message or its inserts comes back in a different encoding from the one the caller used. The byte count passed to DeliverMessage<char> also counts UTF-8 bytes rather than narrow ones.

I don't want to patch just this output with another hand-rolled GetData call. Instead I'll route both directions through the shared narrow helpers, NarrowToString and StringToNarrow, which I'm also adopting in the registry, file, sync, clipboard, shell and wininet A-functions. That keeps a single narrow rule everywhere. NarrowToString handles null itself, so the explicit nullptr check here is no longer strictly needed, though I'll keep the guard. A test should format a non-ASCII source under a non-UTF-8 code page. It should check that the returned bytes match that code page and that the returned count equals the narrow byte length, for both FORMAT_MESSAGE_ALLOCATE_BUFFER and a caller-supplied buffer.